Real webcams send MJPEG frames that are damaged in ordinary ways: truncated scans, zero padding after the end marker, a few corrupted bytes, junk before the start marker, or pictures coded a few rows taller than the format, such as 1088 for 1080. Such frames should still show what they hold, without an error. A run of frames that cannot be decoded should be reported once per run, not once per frame, so one bad stretch does not flood the error sink.

Today OnFrame decodes, takes the frame lock and writes inside one try block, so every failing frame calls NotifyCurrentException. A camera stuck on undecodable pictures reports each one. I will keep a decodingFails flag. It is cleared when CaptureLoop starts. A decode or WriteTo failure reports only while the flag is clear, then sets it. The flag clears again once a picture is written, before the frame callback runs. Callback failures stay reported per frame, since that test must still pass. The converter needs jpegWidth, jpegHeight and a cropBuffer so it can accept a picture slightly larger than the format and crop it. It should still refuse one of a really different size instead of writing past the frame. That converter work still needs doing.

For tests, the fake kernel needs DamagedJpeg(format, damage) and a FakeJpegDamage kind for each failure mode, so each case can be produced from the reference picture. To damage the scan, it has to find the start of the entropy-coded data by walking the marker segments. Padding, junk and the extra rows must give back the reference picture, within a tolerance of 10. For truncation and flipped bytes, the test checks only the top band's red, and that no exception is raised. The oversized-JPEG test should show one report across at least ten bad frames, then a second report after good frames come through again.